When a workbook gives a gradient fill with arbitrary stops, angles or path bounds, saving it today rewrites that fill from the fill's own kind and variation. Its stop positions and colours, including automatic, indexed, theme-with-tint and unstated colours, are lost or changed. A gradient read from a file should be written back exactly as the file gave it, so round trips do not quietly alter a user's formatting.

Right now write_fill picks between write_gradient_fill and write_pattern_fill. write_gradient_fill rebuilds the shape from gradient_kind and gradient_variation through gradient_shape and emits two or three stops from color and second_color. Any gradient that doesn't fit that small set of shapes gets squeezed into it. I plan to keep what the file said: its shape and a list of stops, each with a position and a file colour (unsaid, automatic, rgb, indexed, or theme with an optional tint). The fill points at that record through a 1-based kept_gradient index, and write_fill gets an optional KeptGradient pointer that takes precedence. Trying to widen XLS_FILL until it can hold any gradient would bloat every fill to serve a rare case. I'll move the opening gradientFill tag into write_gradient_start so both writers share it, and write_fills now takes the registry so it can resolve each fill's kept gradient.

The test needs to show that a kept gradient wins even when the fill's own fields describe a different one. It covers every colour kind in one sequence, checks that tint is written only when it is nonzero, allows a repeated position of 1, and checks a degree that is not an integer. A path gradient with no stops should write only the sides that are nonzero, and nothing inside the element.